Pressing Alt together with a letter, digit or sign while a text control has focus types that character into the control. For example, Alt+H puts an "h" into a line field. Today only the memo control swallows these keys. Line fields, spin boxes, editable drop-down lists, plain and rich text boxes and the script editor panes still take the character. Alt-plus-character should be a menu or mnemonic key everywhere and never typing, in every text control of every window. Stray letters like this silently corrupt what the user has written.

Right now the only guard is in TDCMemo::Impl's key handling. On a key press with Alt held, Ctrl not held, and a non-empty text whose first character is printable, it returns true so the engine does not insert the letter. Every other text widget still gets the key. Once a shortcut or button mnemonic has had its chance, the leftover key event reaches the focused control, and that control inserts k->text(). The memo fix solved the problem in one place and left the same flaw in all the others.

I want one rule that covers the whole application, not a copy of that check in each control wrapper. The natural place is an event filter on the QApplication created in Platform::StartToolkit, which today only has "(void)app;". An application-level filter sees key presses before the receiving widget handles them, and by then the shortcut machinery has already run. The filter returns true only for KeyPress events on widgets that have Alt without Ctrl and a printable first character, and only when the target is a text control. Letting Ctrl through keeps AltGr combinations, which Qt often reports as Ctrl+Alt, from being blocked. With the filter in place, the check in TDCMemo becomes redundant and I remove it, leaving the overwrite toggling in that handler as it is.

Picking out text controls needs some care. QLineEdit, QAbstractSpinBox, QPlainTextEdit, QTextEdit and anything inheriting "QsciScintillaBase" are direct matches. I match the last by class name so I don't need the QScintilla header. A QComboBox counts only when isEditable(), because it passes keys to its field itself. A non-editable list should keep its own keyboard search. Editor panes sometimes receive keys on their viewport instead of on themselves, so a widget whose parent is one of the editor classes also counts. The parent check covers only those editor classes, so children of line fields or spin boxes are not caught by it.

A test should send Alt+H, Alt+5 and Alt+a printable sign to each kind of control and check that the text does not change. It should also confirm that an Alt shortcut still fires, that Ctrl+Alt characters still type, that Alt with an arrow or other non-printing key still works, and that a non-editable combo box behaves as before.